The helper that joins two field tables into one, so a record read from several tables walks its element's children only once, lives in the font element's header. It is tied to objects and fonts, but it is general. Any record read from more than one table should be able to use it through the core field-table header, without pulling in font code.

Today the font-fields header defines XmlFieldRows and JoinXmlFieldRows, together with their cstddef and utility includes, right after kFontElementFields. The join is generic: it takes two XmlField<F> arrays of sizes N and M and builds, at compile time, one array of N + M rows, the first table's rows first. Nothing in it depends on fonts. Beyond its first sentence, its comment talks only about objects reading their own element's table plus the font table. A record that combines other tables would have to include the font header just to get it, which is the wrong dependency. So I am moving it into engine/core/xml_fields.h, next to XmlField and the table reader, and rewording the comment so it speaks of records read from several tables in general, with the object and font case as one example.

The font header already includes xml_fields.h, so existing users of the join through it should still compile. I still need to check that the core header includes what the helper needs: std::size_t, std::index_sequence and std::make_index_sequence. With the font header dropping cstddef and utility, any file that got those only through it needs checking too. The behaviour is unchanged. A test should pin down that a joined table has N + M rows in first-then-second order, and that reading it gives the same result as reading the two tables one after the other.